The Galician overwrite prompt, shown when a file already exists, is phrased impersonally ("is it replaced?"). The Catalan and Spanish versions ask "shall I replace it?". The Galician wording should match that first-person question so all languages ask the user the same thing.

In the TEXTS table, the overwrite-confirmation row holds the Galician entry " xa existe. Substit\xA3" "ese? (S/N) ". The byte \xA3 is the code-page ú, so this reads as an impersonal "Substitúese?". The Catalan and Spanish entries ask "El substitueixo?" and "¿Lo sustituyo?", so Galician is the odd one out. I am rewording it to "Substituílo?", with í written as \xA1 in the same code page the other strings use. The S/N answer letters stay as they are. The other three languages in that row are untouched.

The old literal was split into two adjacent strings because "e" is a hex digit. Without the split, \xA3e would be read as one longer escape. The new text puts "l" after \xA1, and "l" is not a hex digit, so it can be a single literal. A test should check that this entry prints the expected bytes and that the escape ends at \xA1.